Opening a large history log on the trends page freezes the whole window until the file is read. There is no sign of progress and no way to give up. A second open can also be started meanwhile. A long log file name, or wide values under the cursor, can widen the page and the window. On the cell chart at 255 cells, the extreme and balancing markers can hide the bars, and the axis ticks are not round. Reading should run in the background with a visible count and a Stop, and the layout should hold its size.

Today the trends page reads a chosen log on the window thread. A big file keeps the event loop away for the whole read: the window stops repainting and no button answers. The toolbar is a single horizontal row. The log's name label grows with the name, and the cursor label has a fixed minimum width of 300. So a long file name, or the widest readings under the cursor, push the page's minimum width up and can stretch the main window.

For the read I want a background call that the page owns. A 200 ms timer on the window thread shows a row count coming from the reader's progress callback, and a Stop button sets a stop flag that the reader sees at its next progress call. I could pump processEvents inside the read loop instead, but that lets the user click into a half-loaded page and re-enter the open code. A raw QThread per open would spread lifetime handling across the page. The destructor only sets the stop flag, and the child call waits for the reader and drops its result. Closing the page mid-read then needs no extra path. The toolbar becomes two rows: controls and counts above, the cursor values (word-wrapped) with the log label and slider below. The log label ignores its size hint, so a long name gets cut short instead of widening the page.

To test the read without a huge file, the page needs a replaceable log reader. The test can then install one that counts rows through the progress callback, sleeping a millisecond per step so it behaves like a file being read rather than a busy loop, and returns a stopped result. While it runs, I check these: the page reports that it is opening a log, a second open is refused, the open button is disabled, and the stop button is visible. After a few calls, the progress text moves past the zero count and still starts with the prefix of the "opening" text. Clicking Stop and waiting must leave the page not opening and not showing a log, with the open button back, the stop button hidden and the "stopped" text shown. The live store's last time for pack 1 must still be five seconds past the start, so a stopped open does not disturb live data.

The second half of that test writes a real log through the real-time page at 255 cells and renames it to a very long name. It opens that log with the normal reader, moves to a position and puts a deliberately wide cursor string in the label. The minimum size hint must then stay no wider than the larger of the width before any log and 1180.

On the cell chart, at 255 cells a bar is only a pixel or two wide, so a marker drawn on a bar hides it. I want each extreme's marker above its own bar and below the top of the range. The balancing marks should sit above the tallest bar and above every extreme marker. The test expects three marked extremes for this pack.

The voltage axis should also use round ticks: a step of 1, 2 or 5 times a power of ten, with both ends of the range on multiples of that step. The test checks the step's leading digit with a fuzzy compare, and it checks that each end divided by the step leaves no remainder. That fixes the range the chart picks and does not depend on the exact tick count.